The main window can open partly off-screen or larger than a screen's free area. Today a remembered placement is only moved onto a screen when its title would land on none, and a too-large window is never shrunk. The window should always open fully visible and usable.

Today restorePlacement reopens the window where and as large as the user last left it, maximised or not, or by the first-start rule from WindowPlacement.h. The only correction is moving it onto a screen when its title would be on none. So a window saved on a larger monitor, or under a taskbar that has since moved, can open with its edges cut off or covered. The same can happen with the first-start rule if it does not fit. The rule I want is simpler and stronger: whichever way the placement is chosen, it ends up whole within one screen's free area. Moving it alone is not enough when it is larger than that area, so it also has to shrink, but never below the window's least size.

The check belongs in the shared WindowPlacement logic, probably, not just here, so both the remembered and first-start paths use it. Edge cases are a window whose least size is larger than the free area, which then still cannot fit, and a maximised window. Tests should pin down three cases: an off-screen rect moved fully inside, an oversized rect shrunk to the free area, and shrinking stopping at the minimum size. I also update the header comment to describe the new rule.